Parsing each shared.dat line into tokens allocates a string for every field, which is wasteful when loading a large shared list. Callers want the same field splitting, quoted tokens included, but as views into the line, capped at a given count and without heap allocation.

Today SplitFields walks the text with NextField and copies each span into a std::vector<std::string>. That is the only splitter, so SharedDatTokens pays for one vector and one string per token on every line. A second function returning std::vector<std::string_view> would still allocate the vector. So I'll have the caller pass an array of string_views and a maximum, fill at most that many spans, and return how many were written. It reuses NextField, so quoting and blank handling stay identical to SplitFields. The declaration goes in a base/field_views.h header. The shared.dat code calls it without a separator, so the header probably supplies a default.

Edge cases: extra fields past max are dropped silently. With max zero, nothing is touched and it returns 0. A blank line yields 0. The views point into the caller's text and must not outlive it. Tests should check that views match SplitFields token for token, including quoted paths, that the max cutoff is respected, and that the returned count is correct.